The triggering page's condition list needs to behave like the rest of the dialog when edited with the mouse. Clicking a row's event cell should offer the events (>, <, =, 1/0, 0/1, &, !), and clicking its connective cell should offer & and |. The chosen entry should land in the cell, and the row's value cell should end up selected so the slider acts on it. The first row has no connective, so it should offer nothing. The arrow keys should move the value cell. On an AVut unit, showing the page should wait for the focus status, with a "loading Data ..." notice, and leave the tree usable afterwards.

The triggering page tests already build the page in a fixture. They add rows through Add, read cells through Cell, and reach the list through page->List(). They also check that a language change or a new device state deletes and rebuilds the rows. Nothing yet shows what happens when a user clicks the event or connective cells, or what the page does on an AVut unit when it first appears. Those are the behaviours I have to make work and pin down. Whether the page code already handles them fully still needs a look as I go.

The test should drive the list the way a user does, with real mouse clicks on the viewport at the centre of the cell's visual rect, rather than calling a handler directly. The behaviour I care about lives in the click path: the first click selects the row and the second opens the in-place choice. That means the window must be shown and active first, or QTest's clicks and key presses go nowhere, hence qWaitForWindowActive. I clear the current cell before each pair of clicks so every choice starts from the same state. Then I look for a visible CInPlaceList among the list's children, collect its item texts, move down a given number of times and press Return. After that I deliver posted events, because the commit is probably posted rather than applied at once. This needs the in-place list header and QTest.

For the event cell on the second row, moving down four times from the top of the seven events should give "0/1". For the connective, one step down from "&" gives "|". After the choice, the selection should sit on the same row's ColumnValue, so the slider edits the value and not the cell that was just clicked. I check that through SelectedRow and SelectedColumn.

The first row is the edge case. It has no predecessor, so its connective must not open a choice at all. The helper then returns an empty list, and the cell should stay an empty string even though a Down and Return would otherwise have been sent. Once the choices are done, a Down key on the list should move the value cell, and the selected row should come out as 1. This guards against the in-place editor swallowing the keyboard after it closes.

The AVut case is a separate test. Setting register_.family to 0 stands for that unit. Showing the page should report the wait text "loading Data ..." to the frame and then clear it with an empty string, which is the full sequence in frame.waitTexts. I wait with processEventsUntil until two entries exist, because the focus status arrives asynchronously. Afterwards the IDC_TREE control must be enabled, so the page does not stay locked once the wait finishes.